Fetches can hang around far longer than they should. A server that trickles a few bytes at a time keeps a fetch alive until the whole-transfer deadline runs out. A compressed body that fails to inflate, or inflates without end, can also keep a fetch open until the inactivity timeout. Separately, large responses are copied while they are read, so memory peaks well above the body size, and a body can overshoot the size cap before it is rejected. Fetches that move too little data over a sustained period should fail early, and reading should never hold more than the cap.

Today the readyRead handler in `watch` appends `reply->readAll()` to `transfer->body` and only then compares the size against `limit`. Each chunk is therefore first materialised as its own QByteArray and copied into a body that reallocates as it grows. A single large chunk can push the body past the cap before the check rejects it. In `finish`, the remaining data is appended the same way with no size check at all, so a final read can exceed `maxBytes` unnoticed. The other limits are the inactivity timeout, the header deadline and the transfer deadline. None of them catches a server that sends just enough to look alive.

For reading, I want one helper that looks at `bytesAvailable()` before reading anything. It refuses if `had + available` would exceed the limit. Otherwise it grows the body's capacity by doubling, capped at the limit, resizes, and reads straight into `body.data() + had`. `read` can return fewer bytes than promised, or -1, so the body is trimmed back to `had` plus the non-negative count read. Both readyRead and `finish` call this helper. In `finish`, a refusal clears the body and sets `transfer->failure` to the same "response too large" message readyRead uses, with `maxBytes` as the limit there. The simpler option of keeping `readAll` and checking afterwards still copies every chunk and still lets the body overshoot, so it fixes neither problem.

For slow transfers, I add a low-speed rule: a QTimer parented to the reply fires every window. The rule needs a byte rate and a window length. The Transfer tracks `movedInWindow` and `lastReceived`, fed from `downloadProgress`. When the window ends with fewer than `least = bytesPerSecond * windowMs / 1000` bytes moved, `endWith` fails the fetch with "slower than N bytes in S s". The counter then resets for the next window. `downloadProgress` reports a cumulative count, and that count starts again after a redirect. So when `received` drops below `lastReceived`, I count `received` itself rather than a negative delta. The rule applies only when both values are positive, which lets a caller turn it off. I chose a window average instead of tightening the inactivity timeout because a trickle never goes quiet long enough for the timeout to fire.

The inflate case needs its own handler. Qt reports a bad or bomb-like compressed body through `errorOccurred`, but the reply may stay running afterwards. I end the fetch with `errorString()` only when three conditions hold: the error is not `OperationCanceledError`, which the abort and timeout paths already handle; `isStatusError` does not claim it, since status errors are handled elsewhere; and the reply is still running. Probably `endWith` already ignores a second call once a failure is recorded, but I should confirm that, because the timer and the error handler can both fire.

Beyond this file, the header needs the two new members with defaults of 1024 bytes a second over a 30-second window, a setter taking both values, and its class comment updated to list the rule. `resetLimits` must restore the new pair, or tests that change them will leak settings into each other.

Tests should pin down the following. A server trickling below the rate fails within about one window, with the new message. A steady server above the rate survives several windows. A redirect that resets the progress count does not trip the rule. A body exactly at the cap succeeds, while one byte over fails in both readyRead and `finish`. A deliberately corrupt compressed body fails promptly instead of waiting out the inactivity timeout.